The Linux embedder's dart project tests and their neighbours are not laid out the way the project's formatter wants. Some statements are still wrapped for a narrower column width than the project uses, and elsewhere some lines run past the limit. Running the formatter rewrites them. I want every affected source, tests and header alike, to match formatter output, so style diffs stop adding noise to real reviews.

This test file wraps three statements as if the limit were much narrower than it is. These are the for-loop header in Arguments, the EXPECT_EQ on the copied arguments, and the first fl_dart_project_set_dart_entrypoint_arguments call with its const_cast. Each fits on one line under the configured width, so the formatter joins them. The second set call, which passes fl_dart_project_get_dart_entrypoint_arguments back in, probably still exceeds the limit when joined, so it stays broken after the opening parenthesis. I don't reflow anything by hand. I take whatever the formatter emits, so the result stays stable when it runs again. Nothing here changes behaviour. The tokens, the argument vectors and the expected vectors stay exactly as they are.

The same pass touches sibling files, some with the same problem and some with the opposite problem. The header declaration and the application-type assertion get joined. Over-long range-for bodies and EXPECT_EQ calls in the whisper and translation tests get split. The braced initializer for EncoderDecoderParts goes one element per line, and a trailing comment gets realigned. No test needs adding. What has to hold is that the existing suites still compile and pass unchanged, and that running the formatter over the tree afterwards leaves nothing to rewrite.